A mistyped play-off game cannot be taken back today. Once a series game is entered, the only way to fix a wrong score or wrong teams is to edit the play-off file by hand. We need a way to remove the last game of a given series in a stage. It must be saved at once, just as adding a game is, and it must respect "Co kdyby". If a later stage already rests on that series' outcome, the removal must be refused with a clear Czech message.

Today addPlayoffGame does everything in one body. It refuses when the league has no play-off and checks the game with checkNewGame. It copies m_playoff, appends the game with a normalised result and line 0, and then saves. Unless whatIf() is on, the save goes through saveDataFile to playoffFileFor(m_competitionPath). Finally it replaces m_playoff and emits seasonChanged. Removing a game needs exactly the same tail: the what-if guard, the write, storing the new play-off and the signal.

So I split that tail into a private setPlayoff(Playoff with, when). Both addPlayoffGame and a new removePlayoffGame(stage, home, away, when) end by handing it the changed play-off. Copying the save block would only let the two paths drift apart. The decision about which game goes, and whether removing it is allowed, belongs with the play-off logic next to checkNewGame, in withoutLastGame. That way it can be tested without an open league. removePlayoffGame only checks that a play-off exists and passes any refusal through with failureOf.

In withoutLastGame, the series is matched on the unordered pair of teams, because home and away switch within a series. The last matching game in file order is the one dropped. If no game matches, the error names both teams, with the team numbers clamped to the valid range for the lookup. After the removal the bracket is rebuilt with playoffBracket. If that fails, a later stage is seeded from this series, and the message asks the user to remove that stage's games first. The header needs the declarations, and the command-line tool needs a command that calls this.

A test should pin down four things:
- removing the last semifinal game is refused while the final has a game;
- removing the final game works;
- removal then works in the semifinal in either team order and keeps the other series;
- removing from an empty series reports that it has no game.